Exporting a page image (PCX, EMF, BMP or JPEG) and printing raw output to a file both hold the whole output in memory and only write it to disk at the end. Large exports or print jobs therefore use as much memory as the file is big. Output should go to disk as it is produced. A failed or cancelled export or job must still leave any existing file untouched.

Today WriteImageFile runs the chosen encoder into a StringSink, which holds the whole image. After that, WriteFileAtomically puts the collected bytes in place. FileRawPrintTarget does the same thing: it appends every Write into a std::string bytes_ and calls WriteFileAtomically at End. Either way the full file lives in memory before anything reaches disk. I want to keep the atomic guarantee, where the file is written beside the target and renamed over it, but stream the bytes into that file. The encoders already write through a ByteSink, so I'll add a small FileSink adapter that forwards Write to an AtomicFileWriter. The export then opens the writer first. A failed Open leaves ok false, and the export shows "FILE ERROR" as it does now. After a successful encode, Commit decides the result. If encoding fails, the writer is never committed, so the old file should survive. I still need to check that AtomicFileWriter cleans up its temp file when it is destroyed or abandoned.

The raw print target gets the same treatment, with an AtomicFileWriter member. Begin now fails with "cannot create" if Open fails. Write reports "cannot write" on a failed write, End commits, and Cancel calls Abandon. The header comment also needs updating to say a cancelled job leaves the old file alone. Tests should check three things: an encoder failure or a cancel leaves a pre-existing file byte-for-byte unchanged, a successful run replaces it, and no temp file is left behind.